The scrolling notice in the status bar runs on a 1 ms timer. On a platform that really keeps that period, the text races across the bar too fast to read and wastes CPU. It also keeps running while the window is hidden in the tray or minimised. The notice should scroll at a steady, readable speed and only while someone can see the window. The run-time clock should keep counting regardless.

Right now StatusDriver starts notice_timer_ with start(1) in its constructor, and it runs for the object's whole life. The comment there says 1 ms falls below the timer's resolution, so the speed was really whatever the platform ticked, about 15.6 ms, or roughly 64 pixels a second. That readable speed happens by accident. Where timers are finer, the notice tears across the bar and burns a noticeable share of a core. So I'll fix the period at 16 ms and make it a PreciseTimer, which pins the speed we actually had. I'll skip the alternative of advancing more pixels per tick; a fixed period is simpler and matches the old look. Scrolling while the window is hidden or minimised is pure waste, so I'll have the driver watch the bar's top-level window() through its existing eventFilter. On Show, Hide and WindowStateChange it starts or stops the timer, based on isVisible() && !isMinimized(). It also checks once at construction, because the window usually isn't shown yet. The filter has to let those events pass through and must not break the bar's click handling. The header comment and a window_ member need updating too.

The test should pin the 16 ms interval and check that the timer starts inactive before show. It should follow show, minimise, restore and hide, confirm the run-time timer stays active while hidden, and check that the label actually moves left after the window is shown again.